When no fighter is being viewed, or there is no local listener, the sound listener follows the free camera but always uses world (0, 1, 0) as its up. Over the stage's centre the camera looks straight down, so that up lies along the line of sight and the orientation is degenerate. The listener should take the camera's actual up, with north up in that case.

In CBattleScene::PlaceListener's fallback branch, the listener is placed at the camera's eye and faces from the eye toward the target. Its up, though, is always the fixed (0, 1, 0). For the free camera over the arena's centre, which is at the origin, front points straight down. The fixed up is then parallel to front, and the listener gets no usable orientation. I could re-orthogonalise against world up here, but that fails in exactly this case. The camera already has a proper up square to its line of sight in its view matrix, so I'll give CCamera a GetViewUp accessor. It reads the second column of m_view and falls back to (0, 1, 0) when no view has been built yet.

A scene test should show the view-along-nothing case: viewed slot out of range, one frame, then render. It should check that the listener's front points down, that front and top are perpendicular, that top.z is close to 1, and that the listener's top matches GetViewUp. CListener needs a GetTop getter for that.